When the colours are set to follow the album cover, the expanded playback page still shows the sheet's plain flat background. It should be filled with a vertical gradient in the cover's colour, lighter at the top and darker below, so the page fits the dynamic theme. When the mode is off, the page should look as it does today.

Right now PlaybackControlsBody is a Gtk::EventBox with no draw override, so the sheet's own style paints its background. That style knows nothing about the appearance state's ambient mode. To fix it I override on_draw. When ctx().appearance exists and ambientMode() is not off, I fill the widget with a Cairo linear gradient from gradientOf(colors().bg), top to bottom. I clip it to a rounded rectangle so the sheet's rounded top corners survive, and I make that rectangle taller than the allocation so the bottom corners fall off-screen. Then I draw the child myself. Otherwise I fall back to the base on_draw. The ARGB values are unpacked by hand into rgba stops. I need a few more includes (cstdint, optional, utility) and picture_cell.h, probably for roundedRectangle.

I put the colour decision in a static ambientGradient() rather than inside on_draw, so a test can check it without reading pixels. It returns nullopt when there is no ctx or no appearance state. The test should cover four things: nothing while the mode is off; the gradient of kNoPictureAmbient when there is no track; sampled pixels near the top that match the top stop; and the top being brighter than the bottom. Afterwards it should restore the mode and the palette.